Freeing a command or a connection on one thread while another thread still calls the library with its handle (or with a cursor handle of that command) can make the second call read memory that was already freed. A stale handle is supposed to be refused with ZVSQL_BAD_HANDLE, and a live one to work normally. Today the check of the handle and the locking are not tied together in a way that keeps the object alive. Every entry point on connections, commands and cursors should either act on a live object or refuse the handle, however the frees interleave.

Right now `HandleTable::find` only checks the slot's tag and returns `s->object` with no lock held. Each entry point then takes the connection's lock by going through the object it got back: `connOf(conn)` followed by `h->conn->mutex`, `commandOf` followed by `cmd->conn->mutex`, and `LockedCursor`, which follows `cur->command->conn->mutex` and then checks `released` and `handle` again. For cursors, the comment depends on the cursor object living as long as its command. Nothing keeps the command or the `ConnHandle` alive, though. If a free on another thread lands between the lookup and the lock, the caller dereferences freed memory only to find the lock. Checking the handle again under the lock comes too late, because the read that reached the lock is the problem.

The fix is to reach the lock without touching the object. The slot can hold it. `add` gets the object's lock as a third argument (its connection's mutex), and the slot stores it in an atomic that stays set after the handle ends. A lookup reads the tag, loads the slot's lock, takes it, loads the object, and checks the tag again. If the tag still matches, the object can't be freed while the lock is held, as long as every free ends the handle first and frees under that same lock. I still need to check each free path (command, connection, cursor) to confirm it really works that way. The lookup becomes `lockLive`, and a small RAII `Locked<T, kind>` returns the object and releases the lock when it goes out of scope.

There's a catch: a lock held in a stale slot has to stay valid memory, even after its connection is destroyed. So `ConnectionLock` turns into a `PooledLock` that borrows a `SpinLock` from a process-wide pool and never frees it. Giving it back just lets the next connection borrow it. If a stray call grabs a lock that has since been lent to another connection, it only delays that connection until the tag check fails and it lets go. I considered reference counting the objects, or keeping commands and connections around forever the way cursors are kept. The first adds an atomic operation to every call on the hot path, and the second leaks. One global lock would serialize all connections. Putting the lock in the slot keeps the lookup inline and costs one extra load.

Some interleavings need care. The slot can be reused for a new handle, possibly with a different lock, between the first tag read and the lock being taken. The second tag comparison catches that, and we release whichever lock we took, which is still valid memory. Since `object` is now read concurrently with writes, it becomes a `std::atomic<void*>`. The retired-slot check in the helper that looks at `s->object` needs a relaxed load of it. `add` probably has to store the lock before it publishes the tag with release, so that the acquire on the tag makes the lock visible.

The callers change along with this. `connOf`, `commandOf`, `cursorOf` and the old `LockedCursor` go away in favour of `LockedConnection`, `LockedCommand` and `LockedCursor` aliases. Every `lock_guard` that was taken after a lookup has to be removed, since the spin lock isn't reentrant and locking twice would deadlock (for example in `bindParameter`, `zvsqlConnect` and `zvsqlDisconnect`). The `add` calls in `zvsqlNewConnection`, `madeCursor` and wherever commands get their handles pass `mutex.get()`. The comments in `madeCursor` and `releaseCursor` about a reader following `command` before locking are no longer accurate and need updating.

The test should build the race directly. One thread repeatedly creates a command, prepares it, executes it, publishes the command and cursor handles, and then frees the command right away. It also creates and frees a spare connection whose handle it publishes. Two user threads keep calling next, get-integer, set-parameter, execute, set-autocommit, new and free command, and free cursor on whatever handles are currently published. Every return code must be either a normal answer or `ZVSQL_BAD_HANDLE`. Running it under a sanitizer would catch any remaining reads of freed memory.